A second name (hard link) of some other file, placed under the journal's name beside a file, is still accepted as a journal. It is a regular file of an acceptable owner, so a load or save can put that other file's content into ours. Only a file of its own should count as a journal. Separately, when a write in place cannot proceed because some foreign entry occupies the journal's name, the user only sees the system's generic "exists" text. They should instead get a German message naming that entry, saying it does not come from this program and blocks saving while it stays there.

FindJournal currently looks at the journal name with fstatat and AT_SYMLINK_NOFOLLOW. It rejects anything that is not a regular file, then accepts it if the owner or group rules say its maker may have written the target. After opening it, it fstats the handle and checks with SameFile that the entry was not swapped in the meantime. A hard link to another file passes all of that: it is regular, and if this user created it, the owner check holds. So a second name of, say, a private file would be read as the old content of the target and written back into it. The missing condition is that a journal must be a file of its own, so I require st_nlink == 1.

I add that check in both places, on the fstatat result and on the fstat of the opened handle. Checking only before the open leaves a window in which a link could be added, and the existing "swapped meanwhile" branch already closes the handle and resets it to -1. That is the natural place to reject a link count that changed. I leave the trust rules as they are and update the comment above the function.

In WriteInPlace, RenameNoReplace moves the working copy onto the journal name. Any journal left by a save that died has already been undone by then, so an EEXIST there means the name is held by something not ours: a symlink, a pipe, a folder, a hard link or another user's file. I record its full path in a new member next to FHeld and FKeptJournal. ErrorText then gives a new translated text, formatted with the decoded path, when the code is EEXIST and that member is set. Every other EEXIST still gets the system's text. The working file is still unlinked on that failure, as now. The header documentation of the class and of ErrorText needs the same wording about what counts as a journal and the new cause.

A test should plant each kind of entry under ".anlage.dcx.ostrana-journal" beside a file that also has a second name: a symlink to a private file, a fifo, a folder, a hard link to the private file, and a colleague's file. The colleague case only runs as root. For each, a load must return the old content with no notices, and a save must fail with exactly the new message naming the folder and journal path. The names, kinds and inodes of the file, the private file and the planted entry must be unchanged after both steps.